When a report memo names one of the program's values in brackets, the engine today just asks for the raw value by name. It cannot tell the window whether the memo renders HTML, so the window cannot give its answer in the right form. A value that carries page markers the way memos do ("[Page#]", "[TotalPages#]", as the program's "<Page>" gives them) comes out with those markers left literally in the text. Reports should show the window's answer for each named value, suited to the memo, and fill in the page number and page count wherever such a value uses them.

Right now LayoutRun copies the base ExpressionContext and sets only systemVariable. A bracketed program name therefore goes to getValue, or comes back as the bare name. Whether the memo renders HTML is never passed along. Values are run through formatValue alone. If a value holds "[Page#]" or "[TotalPages#]", nothing changes those markers, so they end up printed as written. The memo's own page tokens get replaced because the memo text uses PAGE_TOKEN and TOTAL_TOKEN. A value that brings the markers in from outside never gets them.

I plan to pass a ReportEngine::ShownValueHook from ReportEngine::prepare into LayoutRun. When it is set, LayoutRun installs a context.shownValue that calls the hook with the name and the current memo's HTML flag. evaluateBracket tries shownValue before getValue, so the window's answer wins when a hook exists. When there is none, the old getValue path stays as it is. I keep the flag in a member, m_html, and set it just before each memo's expandText. The lambda reads the member at call time, so it always sees the memo being evaluated. Capturing the flag when the lambda is built would freeze the value it has before any memo is evaluated, false. For page numbers, I wrap the formatter so that fillPageNumbers runs after formatValue. It swaps the bracket markers, ignoring case, for the same tokens the memo text uses, so the page-filling step fills them later. I add a quick exit when the value has no '[', because this runs on every value.

Tests should check these cases. A value containing "[page#]" in any case ends up with the real page number, and "[TotalPages#]" with the page count. A value with no brackets comes out unchanged. The hook receives the right HTML flag for an HTML memo and for a plain memo in the same band. Without a hook, names still resolve through getValue. Whether non-memo objects should clear m_html still needs a look.